The form widget used by the booking dialog sits in the suite's Qt layer, so other UI code cannot reuse it without depending on suite internals. It should become a general UI component, and this GUI host test should keep working against it.

The GUI host test opens a year from the launcher, catches the modal `suite::QtBookingDialog`, and finds its head form through `findChild<suite::QtFormWidget*>()`. It then reads the "DocumentID" spin box through the form's `editor` lookup. Now that the form widget moves into the `ui` layer, next to things like `ui/PopupMenu.h`, the test's include and the type it passes to `findChild` have to follow. Otherwise the test will not compile, and if a stale declaration lingered it would never find the child. I am moving the class rather than adding an alias in `suite`, because an alias would keep the dependency the move is meant to remove.

The class probably keeps its interface, including `editor(QString)`, so the rest of the test should not need changes. It should still confirm that the dialog's head form is found as a `ui::QtFormWidget` and that its DocumentID value matches the document that was opened. I also still need to update the dialog itself, the build lists and any other references to the old header or namespace.